Test files build account settings JSON by hand, each repeating the same string concatenation for the API key plus extra members. A shared settings helper already exists, but it sits in the I/O test header rather than with the URL and account helpers, and most tests ignore it. Settings construction should live in one sensible place that every test uses.

Today settings_with_key lives in the TestIo header, next to the fake I/O class. It has nothing to do with I/O; it describes an account. Because of that, the tests that build settings, such as the variants list, the concurrency test's settings_of, and the kSettings, kSettingsNoId, settings_host and validate_id sweep strings, probably never reached for it and spell out "{\"APIKey\":\"" + key + ... by hand. I'll move the helper, unchanged, into urls.h. That header already holds the Api root and Host logic, so its header comment should widen to say it covers account settings too. Then I'll delete it from the io header so there is only one definition.

Next I rewrite each hand-built string as settings_with_key(token, extra). Extra members are passed as already-JSON text, for example "\"ID\":\"src-1\"", and the helper adds the comma only when extra is non-empty. The output must match the old strings exactly: ordering APIKey first, then the extras, with no spaces. The access_token variant doesn't use APIKey, so it stays literal. Any test file that used the helper through the io header may now also need to include urls.h, which still needs checking. The existing expectations should keep passing without edits.